The writer and the read-back check each decide on their own whether a bar's code means length goods (FL, written in metres) or a threaded bar (a three-letter code ending in G or L, whose end parts are written as mounts). Both sides should share one definition so the two can never disagree.

Right now the writer has a private CodeOf helper that trims and upper-cases the type. It compares the result to "FL" in WriteLength and checks for size three with a last letter of G or L in WriteGeometry. The read-back code builds its own upper-cased string with UpperSwedish and repeats both tests in LengthComesBack, ReadBackGeometry and ReadBackBar. If one copy drifts, a row gets written one way and expected another. So I am declaring IsLengthGoodsCode and IsThreadedCode in this header, next to PageLabel, and defining them beside the writer. Both sides then call the same functions.

Neither test needs to build an upper-case string. Length goods can use EqualsUpperSwedish on the trimmed view. For the threaded test I keep the trimmed size of three, but I only ask whether the last byte is G, L, g or l. Upper-casing maps no other byte to G or L, so this gives the same answer as before. I still need to check that UpperSwedish really keeps the byte count the same, because the old test measured size after upper-casing. Tests should cover " fl ", "Fl" and a padded "abg", and each should come out the same from the writer and from read-back.